Writing a whole record in one piece only accepts the fields as a std::vector. A caller that already holds its fields in some other contiguous block, such as a stack array, a buffer it reuses, or part of a larger array, has to build a vector just to make the call. The writer should take any contiguous run of fields, so the one-piece path stops paying for that copy and allocation.

IsoWriter::write takes a const std::vector<TerminatedField>&, and it uses the vector only through size(), indexing and a range-for. It sizes the directory base as kLeaderLength plus the field count times kEntryLength plus one. It checks each field against kMaxFieldLength and the running length against kMaxFiveDigits. Then it walks runs of fields whose bytes lie one after another in memory and copies each run as one piece. None of that needs a container, so I'll change the signature to a pointer and a count. I'll swap every fields.size() for count and turn the range-for into an indexed loop. The logic stays the same. I prefer this over a template, which would have to move into the header. A std::span would also work, but pointer and count keep the header free of any container, so its <vector> include can go.

Callers have to change with it. The test helper now passes pieces.data() and pieces.size(). The other callers in the project still need a look. An edge case is a count of zero with a null pointer: the loops must not touch fields, and as far as I can see they don't. Tests should check that output and the fits result are the same as before, including the empty record and runs of adjacent and scattered fields.